The Intel HEX and S-record parsers each carry their own copy of the same line loop: reading a line, stopping at a blank line or a control character, checking the lead character and minimum length, converting the hex pairs, verifying the checksum and refusing text after it. The copies differ only in a few numbers and message prefixes, so a fix made in one is easily missed in the other. I want one shared path for this per-line work. Every message text, line number, warning and return value must stay exactly as it is today for both formats.

Today parseIntelHex and parseSRecord each own a LineReader and run an open for-loop. Each loop handles reader failure ("bad record format" when a line is too long, otherwise "read error", both reported at lineNumber() + 1), then the blank-line or control-character stop built by blankStop, then the lead-character check and the short-record check that counts the newline. After that it reads the count pair, checks that the whole record is on the line, converts the pairs, sums them and compares the checksum. Only after that does format-specific logic begin. The two copies differ in a small set of values: the prefix, the lead character, the minimum length (11 against 8), where the count sits (1 against 2), how many bytes are converted besides the count (5 against 1), two's against ones' complement, and the checksum message wording. S-records also reject an unknown type character before the count is read.

I plan to put those differences in a small constant description of each format, and build one record-line reader around the LineReader that does the whole shared sequence. A fully abstract parser with callbacks would be heavier than needed. The record types really do differ, so each parser keeps its own while-loop over next() and its own type handling. The reader exposes the converted bytes, the count, the raw line (the S-record parser needs the type digit from line()[1]) and the line number. It also exposes a reject() that reports with the format's prefix and returns -1, so the per-type refusals become one-liners.

The arithmetic has to come out identical. For Intel HEX, nBytes is nCount + 5, the record length is 1 + 2·nBytes = 2·nCount + 11, and the sum covers the first nCount + 4 bytes with the checksum last. For S-records, nBytes is nCount + 1, the length is 2 + 2·nBytes = 2·nCount + 4, and the sum covers nCount bytes. Both match today's code. The byte buffer becomes 256 + 5 for both, so the S-record case no longer needs its own 256-byte array. The S-only type check stays gated on the lead character and keeps its current message text. Because types 4 and 6 are still refused before any pair is converted, kAddressBytes is still never indexed at an entry marked 0.

Errors and stops now both end the loop with next() returning false, so each parser has to ask failed() and return -1 before doing anything else. For Intel HEX, the local stop is now only set by the end-of-file record, so whether an end record was seen can be derived from stop.nLine > 0 rather than a separate flag. The rest of the file is then checked after that stop, or after the reader's blank-line stop, as before. finish() calls checkRest only when the stop has a line, keeping today's guard, and picks the Intel flag from the lead character.

On the S-record side I can also simplify the count-mismatch bookkeeping: I keep the first mismatch as a ready-made message and append it to messages.warnings after checkRest, the same order as now. I still need to check that warn() does nothing beyond appending the message. If it does more, such as marking state, then appending directly would lose that, and I should call warn() instead. The switch becomes an if-chain with the same branches. blankStop goes away because its body moves into the reader.

Tests should pin down, for both formats, each error message and its line number. That means a too-long line, a missing lead character, short lines with and without a newline, a count longer than the line, a non-hex pair, a bad checksum, trailing text, an unknown S type, and the per-type size refusals. The stops at a blank line and at a control character need checks too, along with the check of what follows them, the Intel end record, the S5 mismatch warning and its line, and the missing-end warnings.